Named locks are handled through a raw platform::NamedEventHandle pointer. Every caller has to pair opening with a separate close, and a missed close leaks the kernel event or lock file. The named-lock wrapper and NamedLockGuard should own the event as a movable object that releases itself on destruction.

Today OpenNamedLock returns a NamedLockHandle, which is an alias for platform::NamedEventHandle*, and it returns null when the event can neither be opened nor created. NamedLockGuard stores that pointer. It waits through platform::WaitNamedEvent, and its destructor calls SetNamedEvent and then CloseNamedEvent by hand. Ownership is only written down in a comment ("The caller owns the handle"), so nothing enforces it. Since the platform layer is becoming a platform::NamedEvent class whose destructor closes the handle or descriptor, the header should return that class by value and the guard should hold it as a member.

The "null" contract becomes "not open". Wait() and Set() already return false when there is no state, so the unguarded fallback behaves as before: held_ stays false and the destructor sets nothing. The explicit close goes away because destroying the member closes the event. Returning by value depends on NamedEvent's move constructor, which is defaulted. The header comment should be reworded, and the remaining callers probably need a look. A test should check that a second opener blocks until the first one sets the event, and that a name containing a backslash gives an event that is not open.